Every command call that reads a server answer shares one fixed size ceiling. It covers the announced length, the collected bytes and the unpacked payload. Callers of CallCommandStream who know their answers should be smaller have no way to set a tighter bound. They want oversized answers refused early instead of being buffered and unpacked up to the global maximum.

Today the reader compares the announced length against the fixed kMaxAnswerBytes, which is 256 MiB. It compares the collected body and prefix against the same value and also passes it to UnpackStream as the output cap. TooLargeText always prints that constant. Nothing a caller supplies reaches the reader, so CallCommandStream cannot narrow it. I am threading a per-call limits object from CallCommandStream through PostServerRequest and TCallArgs down to ReadServerResponse and the reader. I am not adding another int parameter, because the answer has two distinct bounds: the packed-length bound and the unpacked MaxPayload. The parameter defaults everywhere, so existing callers keep the old ceiling without edits.

In the reader, I clamp MaxPayload to between 0 and kMaxAnswerBytes so a caller can never raise the limit. The whole-inflate fast path never went through UnpackStream's cap. It needs an explicit check after inflating that throws ECompressionError with the "output exceeds" message. Tests should cover each of these: an announced length over the bound, collected bytes over it, streamed unpack over MaxPayload, and whole-inflate over MaxPayload. Each should fail with the documented text. Default limits should behave as before.